The effect memory works out its frame step (stateDt) from the host time as if that time were always in seconds. A host that sends milliseconds therefore gets wrong steps: an ordinary frame of about 16 ms reads as a 16-second gap, so the memory clears every frame. Whatever a host's unit, the memory should step and clear in seconds, including on the very first frame, where the unit may not be known yet.

Today EffectMemory::Run takes the host time as a plain double. UpdateClock subtracts lastTime_ from it and treats the difference as seconds. It clamps that difference to between 1/240 and 1/15 and clears the memory when there is no earlier time, when the time steps back, is NaN, exceeds kMaxMemoryGap, or comes after a fresh reallocation. In milliseconds, a normal 1/60 s frame is a difference of about 16.7, far past the gap limit, so the memory never accumulates.

I'll have Run and UpdateClock take an ffgl::HostTime, which carries the raw value and its units per second. The difference becomes now.SecondsSince(lastTime_). lastTime_ keeps the raw value as sent, so the "below 0 means never" check still works. The unit is taken from the current frame, not the stored one. That matters because the first frame can arrive before the host's unit is known and is stored as if it were seconds. Dividing the raw difference by the unit known now still gives the right step. The option the old code suggests, converting each time to seconds when it is stored, would fix the first value with the wrong unit and produce one bad step. FrameClock::AdvanceStep and the echo history have the same seconds assumption and need the same treatment, and the header comment should stop promising seconds.

The test should run the existing step table twice: once in seconds and once in milliseconds, with the first frame sent with a unit of 1. Both runs must give the same stateDt, the same red accumulation, and the same clears for the 1.25 s jump and the step back. Each run uses its own memory and cleans it afterwards.